When the progress callback passed to `execute` throws, or the result store refuses a row because it hit its memory ceiling or a value was cut short, the exception escapes in the middle of reading a statement. The server keeps running the statement, the connection is left with unread results, and in a multi-statement batch the earlier changes are not undone. A session that fails to set up after connecting also stays in use, and can leak if this happens in the constructor. The caller's error should come through unchanged, with the statement stopped, the batch undone and the connection ready for the next statement.

Today `nextResult` calls the progress callback directly while it waits on the socket. `readOutcome` does the same every 1024 rows, and it also fills the `ResultStore` inline for each `PGRES_SINGLE_TUPLE`. Anything thrown there, whether from the callback or from `appendRow`-style work on the store, leaves `readOutcome` at once. Nothing cancels the query on the server and nothing drains `PQgetResult`, so the connection stays busy. `execute` only handles the `Failure` path for rolling back the batch savepoint, so an `INSERT` earlier in the batch survives. A throwing callback, such as one that signals "result too large", therefore leaves the connection and the data in a bad state.

My plan is to defer the exception rather than let it escape. I will pull the progress logic into a `report` member that keeps the existing throttle: no callback, already cancelled, or less than `kReportMs` since the last call all skip it. If the callback returns false, `report` cancels as before. If it throws, `report` stores the exception in a new `std::exception_ptr m_raised` member and cancels. The row append in `readOutcome` moves into a small `appendRow` helper and gets the same try/catch: store the exception, cancel, and break out of the switch. The loop then reads the remaining results as it does for a cancel, which probably works because `cancel` sets `m_cancelled` and later rows are skipped. That is worth confirming. After the loop, `m_raised` is rethrown via `std::exchange` before the `m_cancelled` check, so the caller sees its own error and not the cancelled message.

I could let the exception escape and have the callers drain and cancel afterwards, but they would not know where the read stopped. Doing it inside the read loop reuses the draining the cancel path already has. In `execute` I add a `catch (...)` after the `Failure` handler that rolls back the savepoint when `batch` is set and rethrows. `m_raised` is cleared at the start of `execute`, `openTable` and `write`, because those entry points reset `m_cancelled` and probably reach `readOutcome`. A stale exception must not resurface in a later statement.

Connection setup gets similar treatment. If `setUpSession` throws in `open`, I finish the connection and set `m_conn` to null so the session counts as broken and the next statement tries again. I expect `heal` to handle a null connection, but that needs a look. In the constructor, a throw from `open` skips the destructor, so I call `PQfinish(m_conn)` before rethrowing. After a failed setup `m_conn` is already null, and libpq accepts a null there.

There are a few edge cases. An exception while rows arrive must not be swallowed by a later server error; rethrowing first handles that. Once `m_cancelled` is set, the throttle in `report` stops further callbacks after a throw. The local `count` in `readOutcome` may now go unused, so I need to check for a warning.

The test should extend `stopCancelsOnServer` with a case where the callback throws an `EDatabaseError` with a custom message. It runs a batch of an `INSERT` followed by a long `generate_series` select. The test should check four things: the exact message comes through, the run ends well inside the existing time bound, the callback is called more than once, and `small` still counts 3 rows. The existing cancel cases stay as they are, now with an empty raise and the cancelled message expected.